The PDF-text reader that runs pdftotext lives only inside the CLI tape test file. Other tests of printed output, such as checks of page layout, need the same reading of PDF text and PDF details. It should be shared from the common test helpers rather than kept private to one test file.

Right now the tape CLI test file defines its own PdfText helper under TALLYROLL_WITH_PDF. It popens "pdftotext -layout" on the quoted path, sends stderr to /dev/null, and reads the pipe in 4096-byte chunks. It pulls Quote from tally::test only to build that command. With --pdf now printing whatever --show names, and a --png-pages option on the way, more tests will want to read PDFs and ask pdfinfo about them. Copying this popen loop into each of them would be wasteful.

I am moving the loop into the shared test header as a general CommandOutput, and adding PdfText, PdfInfo and HavePdfTools on top of it. This file then drops its local copy and the Quote using-declaration, and imports tally::test::PdfText instead. PdfText keeps the same "pdftotext -layout <pdf> -" command, so the existing PdfHoldsTheTapeLinesAndTheFooter test should read the same text as before. I still need to check that the other callers of PdfText in this file stay inside PDF-only guards, since the shared helper is no longer guarded.